When noise blanking is on, retiring samples computes the mean power and the sum of quiet samples with the baseline vector code only, even on processors that could do it wider. Use AVX2 where the processor has it, chosen at run time, giving exactly the same numbers.

Today retireSamples calls sumPower and then sumQuietSamples directly, so every processor runs the baseline build. Both sums are exact integer sums over whole-number powers and 16-bit samples, so a 256-bit version can return identical results. I copy the sincos pattern: choose once in initialiseDecoder and keep the choice in Acquisition. A small struct of two function pointers does that. Its members default to sumPower and sumQuietSamples, so an Acquisition that has not been prepared still works. chooseRetireKernels reads the processor's features and returns the AVX2 pair or the defaults.

Acquisition needs the complete struct, so acquisition.h has to include this header. This header currently includes acquisition.h, so I replace that include with a forward declaration of Acquisition. Declarations here that take it by reference probably stay fine with that. The implementation file then includes acquisition.h itself.

The test should run the baseline build and the chosen build against the plain loops. It should cover thresholds of infinity, a middle power, the value just below it, zero and NaN, and counts that leave a tail of fewer than eight samples.